Making a web page reports which window should open next through its own three-value follow-up enum, separate from the window identifiers used elsewhere. The result should name the follow-up window (advertising or affiliate) with the common window identifiers, and carry nothing when no window follows.

Today WebProductsResult pairs a WindowAfter with a WebPageFollowUp of None, Advertise or Affiliate. The enum is local to this header and only restates two windows. A caller must translate it before it can open anything. I want the field to be an optional window identifier instead. The advertising page then carries WindowId::FrmAdvertise, the affiliate page WindowId::FrmAffiliate, and every other outcome carries an empty optional. That optional takes the place of None, so no placeholder value is needed. The default stays "nothing to open", and the window is still opened before this one closes. The header drops sales/window_after.h and includes state/window_id.h. WindowAfter is probably reached through that header now, which needs a check.

Other code has to follow. The page-kind table and the no-room and product-page returns switch to std::nullopt or the window ids. The test harness compares the result with the window ids. The other headers that included window_after.h change too. Tests should pin down that only the advertising page opens FrmAdvertise and only the affiliate page opens FrmAffiliate. Product pages, the other four company pages, and every no-room refusal must leave the result empty.